The batch forms of several indicators (SMA, WMA, ROC, KAMA, RSI and similar) still go through double arrays and separate per-bar steps before their results end up in the big-endian serialized output they are supposed to produce. That costs extra buffers and passes, and leaves part of each indicator's arithmetic outside the dispatched lane kernels. I want these averages, changes and recursions to read the big-endian input series and write big-endian results directly, bit for bit identical to the step-by-step forms, including long windows and long series.

Right now the lane kernel header offers pieces. `weighted_means` writes doubles. `kama_factors` gives only the squared smoothing constant per bar, so the caller still has to run KAMA's recurrence and encode the value. `rates_of_change` writes doubles. `rsi_outputs` turns average gain and loss arrays into RSI, so the caller first has to build those arrays with Wilder smoothing. Every batch form therefore has to decode its input, hold intermediate double buffers, and encode at the end. Meanwhile the batch output path has moved to `BigEndianOut` and big-endian series, so all of this in between is overhead.

The aim is to make each kernel cover the whole indicator computation over big-endian bytes. `weighted_means` gets a big-endian twin. KAMA becomes `kama_run`, which computes the efficiency ratio and the recurrence bar by bar from a starting value. A new `running_means` handles SMA-style sums. `lag_changes` covers plain differences and, behind a `rate` flag, ROC, so momentum and ROC share one kernel. `rsi_run` carries the Wilder averages itself. I prefer this to keeping the factor kernels and adding encode passes, because the recursions are sequential anyway. Fusing them with decode and encode removes the buffers, and the step forms' exact operation order can be written into one place. In the implementation file I am also widening the weighted-means unroll from four to eight accumulators, with a store callback, so the same body serves both the double and big-endian outputs.

Bit identity is the constraint that matters most, so the comments must give the order of operations exactly. The running sum is (x[i] + sum) - x[i - lag], not re-associated. KAMA's change sum is added newest first, and er is 0 when that sum is 0. RSI's gain is +0, never -0, on a non-positive change. The loss is +0 on a positive change and -change otherwise. avg_gain is (gain + avg_gain * (p - 1)) / p and avg_loss is (loss + (p - 1) * avg_loss) / p, and the output is 100 when avg_loss is 0. ROC yields 0 where x[k] is 0. The preconditions are p >= 1, from >= lag, and from >= 1 for RSI. The caller passes in the seed values (the KAMA average before bar p, the starting sum, the starting averages), because warm-up differs per indicator. `kama_run` is not declared noexcept. Probably that is because it needs scratch space; I still need to check that.

Every batch form that uses the old kernels has to move over. That probably means SMA, WMA, ROC, momentum, KAMA and RSI, plus whatever else calls `kama_factors`, `rates_of_change` or `rsi_outputs`. Their seeding logic has to match what the step forms do up to the first bar handed to the kernel.

Tests should compare step against batch bytes for windows at and beyond the kernels' internal group and chunk sizes. That is why cases like SMA(p + 61), WMA(p + 61) and ROC(p + 61) belong in the kernel list. They should also check for output overrun, and cover zero prices, flat stretches where the KAMA change sum is 0, and RSI runs with no losses.